When a movie page node is written to the index table, the code that assigns its index, title and clip fields (clip type, reel, time in/out, words in/out, file name) exists twice: once when a new record is appended and once when an existing record is rewritten. Both copies also check the node type separately for each clip field. The two copies can drift apart, so a field change made in one path may be missed in the other. I want a single definition of which values go to a record and under what conditions, shared by both paths, with no change in what gets stored.

Today `append` adds a blank record and then passes `table_.change` a list of lambdas. Those lambdas assign the id, the parent id, the index, the type, the title and the seven clip fields. `writeNode` seeks the record by `idTag_`, clears the tag selection, and passes `change` a second list: index, title and the same seven clip fields. Each path defines its own `forClip` and `forClipNumber` helpers. Each helper checks `Type == ClipType` and returns a default `xbase::Status` when the node is not a clip. The assignments are identical in both places apart from the node variable's name. That duplication is the whole problem. Adding or renaming a field means editing two lists, and the per-field type check is repeated seven times in each.

I plan to add a private member, `assignValues(const TMoviePageLinkList&)`, declared in the header with a note that it assigns to the current record without storing it. It assigns the index and the title unconditionally. Then it checks the type once and assigns all clip fields inside that one branch. It cannot return the first error directly the way the lambda list probably lets `change` do, so I collect results with `xbase::FirstFailure` and return `failure.status()`. One difference is worth noting. The lambda list may stop at the first failing step; this likely still needs a look at `change`. `FirstFailure` keeps going and tries the later assignments, but it still reports only the first failure. That seems acceptable because nothing is stored until `change` finishes.

There are other options. I could keep the lambda lists and just hoist the `forClip` helpers into shared members. That still leaves two parallel lists to keep in sync, so I'd rather have one function. `append` keeps its own lambdas for the id, the parent id and the type, since only a new record sets those, and then calls `assignValues` as one more step. `writeNode` passes a single lambda wrapping `assignValues`. The order in `append` changes: `type_` is now assigned before all the shared values, whereas today the index is assigned before it.

For edge cases, non-clip nodes must leave the clip fields untouched in both paths, as they do now. A failure in, say, `title_->assign` must still make `append` return early before it does anything after `stored`. Tests should append and then rewrite both a clip node and a non-clip node, and confirm that the stored index, title and clip fields match what was written before, and that non-clip records keep blank clip fields. If field assignment can be forced to fail, a test should also confirm that the first error is the one reported.